Several batch test files each carry their own private copy of the same small helpers: writing a text file, listing a folder's contents, and running the pydicom DICOM fixture writer through Debian's Python. The copies have already drifted apart. One `writeText` does not create the parent folder. One `contents` builds its path name in a separate step. The diffusion tests call their fixture runner `fixtures`, while the target-file tests call theirs `dicomFixtures`. I want one shared definition of each helper, used by every batch test, so that a fix or extension lands in one place and the tests behave alike.

Right now the diffusion batch tests define a local `fixtures(args)`. It builds a command from `TWK_DEBIAN_PYTHON`, `TWK_BATCH_SOURCE_DIR` and tests/dicom_batch_fixtures.py, with stderr folded into stdout. It runs the command with popen and returns whatever it printed, so an empty string means success. The target-files test has a byte-for-byte twin of this called `dicomFixtures`. `writeText` and `contents` are duplicated the same way, and the copies don't match. The lung-nodule-style test's `writeText` doesn't create directories and reports no path on failure.

The batch tests already include a common fixtures header in the `twk::batchtest` namespace. It holds `readFile`, the Python reference runner and similar helpers, so that header is the natural home. I'll move `writeText`, `contents` and the fixture runner there as inline functions. The runner keeps the name `dicomFixtures`, the more descriptive of the two existing names. I'll delete the local copies and switch the three diffusion call sites over: the dwi folder test, the bm1 study test and the Esc-between-cases test.

There are some edge cases in the header itself. `writeText` uses `ASSERT_NE`, so the header now needs gtest included. `contents` returns a `std::map`, which needs `<map>`. Not every test target necessarily defines `TWK_DEBIAN_PYTHON` and `TWK_BATCH_SOURCE_DIR`, so I'll guard `dicomFixtures` on both macros. That way targets without them still compile. The shared `writeText` is the directory-creating version. For the sphere test, which only wrote into folders that already exist, that is a superset of its old behaviour.

While I'm in the target-files test, I'll also tighten the Batch Smooth DICOM Folder job. The job writes into subfolders of the target. The test should plant a user file at one of those output names, a/b/c/V0_0.dcm, and count it in the confirmation question. That raises the count from 3 to 4. It pins down that the question counts files the job would overwrite, not only the top-level ones. Beyond that, the diffusion tests should behave exactly as before, since the runner's body is unchanged.